This test file does not match the project's formatting conventions. One include sits out of its sorted position. The array of out-of-range inputs in the sin/cos bound test is wrapped in a style the formatter would not produce. It should be brought in line so format checks pass and later edits produce clean, minimal diffs.

Right now the includes put "TestSupport.h" after the two "frame/..." headers. A straight lexical sort of the quoted includes puts it first, and the formatter's include sorting probably expects exactly that. Further down, the `beyond` array in SinCosStaysWithinItsBound is broken after `1e300`, with the continuation aligned under the first value after the opening brace. The formatter would instead open the brace, then place all six values on one indented continuation line. I'm only reordering and rewrapping, so the contents stay the same: nextafter of fx::kSinCosReach toward 1e300, -3e6, 1e300, INFINITY, -INFINITY, NAN.

Moving the include is only harmless if "TestSupport.h" doesn't rely on anything from Samplers.h or ShortMath.h being included before it. That still needs a quick look. I'd rather let the formatter produce the final form than hand-tune it, so the check stays stable. No behaviour changes, so the test needs no new assertions. It should just still compile and pass as before.